Three places duplicate the same lookup: find the <number>_<name>.txt preset file in an import's output folder. Two are test or bench helper classes and one is the helper module. Any fix to the matching rule has to be made three times and can drift. The lookup should live in one place that all of them use.

In this file, ImportedBank::file returns the all-instruments file when the name is empty. Otherwise it walks output_ with a directory_iterator and an error_code. It accepts a filename whose first underscore sits past position 0, where everything before that underscore is digits, and where the rest equals name + ".txt". It returns "" on no match. The same loop is copied into ImportedBank::preset in the bench code and into ImportedBankFolder::preset. Other callers probably want it too. I'll give the helper header one free function, presetFileIn(importFolder, name), whose body is the identical loop, with the empty-folder guard moved inside. Every copy then becomes a one-line call.

This file only needs to include imported_bank.h and delegate after its own two early returns. Those stay: an empty output_ gives "", and an empty name gives 0000_ALL_INSTRUMENTS.txt. The edge cases I must preserve are an unreadable folder (iterator with an error_code gives no match), names with a leading underscore, and non-digit prefixes. A test should pin "12_Piano.txt" matching "Piano", and "_Piano.txt" and "x1_Piano.txt" not matching.